The fill ("preenchimento") tab and the method pickers show raw generator identifiers such as GerarCPF to the user. Users should see readable names like "Documentos: CPF" instead. The saved project must still keep the stable identifiers, so existing projects keep loading and generating correctly.

Right now the sources column of the fill tab, TFramePreenchimento::ColFontes, shows each column's method as its internal identifier, and the method combos in the field form carry that same text. That is where names like GerarCPF reach the user. The identifier is what the project serializes, so I can't just rename methods. I'll keep the identifier as item data and show a readable label built from category and method. The tab's summary text then becomes something like "cpf: Documentos: CPF". TextoProjeto keeps writing GerarCPF.

Because the combo entries will show labels, the helper EscolherMetodo in the other test has to look them up with findData instead of findText. Reference text like "cliente_id: referência clientes.id" should stay as it is. In this test I'll pin down three things. The clientes item's ColFontes text contains "cpf: Documentos: CPF". That text contains no "Gerar" at all. The project text still contains "GerarCPF". That last check covers the split between what is shown and what is stored.